In the horse database dialog, the sort direction of a column is hard to see. The native header sort indicator depends on the platform style and cannot be checked through the model. The sorted column's heading text itself should show the direction: ▲ when the smallest values come first and ▼ otherwise. Then it looks the same everywhere and tests can assert on the heading text.

Today ShowModel checks whether model_.sortColumn is within 0 and ColumnCount(). If it is, it turns on the QHeaderView sort indicator and sets it to ascending or descending based on SortedSmallestFirst(). The model's headerData only returns the plain StableText heading for DisplayRole. So the direction lives only in the view's indicator, which varies with the style and cannot be seen through the model. I want headerData to carry the direction itself. When section equals database_.sortColumn, it appends " ▲" if SortedSmallestFirst() is true and " ▼" if it is false. The existing range guard on section already screens out a negative sortColumn, so "no sort" needs no separate check.

Keeping both signals would show the direction twice, so I drop the setSortIndicatorShown and setSortIndicator calls from ShowModel. The header must also repaint when the sort changes. That probably already happens, since ShowModel re-applies widths after a resort, but it is worth a look. A test should click a header and assert the heading text, for example "Best Time ▲" after the first click on column 2.